The memory benchmark runs crunchwatch-dump only with --json and records only its peak memory. I want every dump mode (text, JSON, Prometheus, Prometheus tasks) measured as a whole process, with the processor time it takes as well, so a slow mode shows up against a per-size time bound.

Today processPeakBytes runs the child helper three times. The child reports only ru_maxrss from wait4, and the parent returns the median in bytes. The bench calls it once per file, for the dump with --json. The rusage that wait4 fills in already holds ru_utime and ru_stime. So the child can print the summed user and system seconds next to the peak, and the parent can take the median of each separately. I'm replacing the function with processCost, which returns a small struct holding peakBytes and seconds. That is cleaner than a second function that would launch the runs all over again.

I use processor time rather than wall time because other builds on the machine slow the clock, not the work. The two medians are taken independently, so they may come from different runs. For a noise filter that is fine. If the output fails to parse either number, processCost returns nullopt as before. The bench side also has to change: a table of modes, and a baseline and figures for each mode in place of the single process field. A test should check that a run reports a positive seconds figure and that parsing fails cleanly on a one-field line.